The receiver hands the bridge batches of mixed messages, heartbeats and DSP ramps in one stream. The bridge only takes each kind on its own, so every caller must unpack the message type first. Feeding the receiver's batched messages straight into the bridge should just work.

PeltraBridge has separate process overloads today. One takes a DspMessage and appends to a MessageList. Another takes a HealthMessage and returns a MessageList. The receiver stores what it batches as a ReceiverMessage, which is probably a variant over those two, since callers already hold_alternative-check it. So tests and benchmarks either write a ternary per message type or std::visit by hand.

I'll add a ReceiverMessage overload that visits and forwards to the matching existing overload, in both forms: append to an out list, and return a fresh list. That needs the variant header and the receiver message header. Forwarding keeps the per-type logic in one place and doesn't add a second dispatch path. The generic lambda depends on every alternative having an out-parameter process overload, and I still need to check that HealthMessage has one. The test helper that feeds ramps and negative-entry heartbeats should go through the new path, and its traces must come out identical to the direct calls.